The tictactoe-lab command-line tool always prints its --help text in English, even though the game now follows the desktop's language. Users running a non-English desktop should get the usage text in their own language where a translation ships. English users must still see the text exactly as it reads today, and the rest of the tool's output stays as it is.

Right now the usage text is a constexpr std::string_view, and main streams it straight to std::cout when the first argument is --help or -h. No translation tool can find it, and nothing chooses a language at runtime. The game itself is being set up to load a translation from QLocale::system().uiLanguages() at startup, and the window title now goes through tr(). The lab tool should use the same shared language helper, not load a QTranslator of its own. To keep the text one compile-time constant that lupdate can pick up, I'll turn it into a char array wrapped in QT_TRANSLATE_NOOP with the context "tictactoe-lab". At the --help branch I'll pass that context, the source text and the system's UI languages to ttt::i18n::translated, then turn the result into a std::string for std::cout.

The English case has to stay byte-for-byte the same, including the final newline, so with no matching translation the helper must give back the source text unchanged. That is the first thing a test should check. Only --help and -h change. --version, the verb messages and the one-line errors on standard error stay as they are. The project needs the translations header and a QtCore link for this tool. It also needs to know whether QString conversion brings a QCoreApplication requirement with it, which still needs a look.